The pool's starter thread is woken when a worker ends, but at that point it may not yet be able to join that worker. It should wait until an ended worker can actually be joined, so that it neither spins nor blocks on a join, and no ended worker is left unjoined.

The comment on starter_ says the starter wakes for three reasons: a thread is wanted, a worker ended, or the pool ends. "A worker ended" is probably signalled from inside the worker while it still holds mutex_ or has not yet left its thread body. Joining at that moment can stall the starter on a thread that is still finishing, and it blocks other starter duties such as MakeWorker. If the starter instead skips the join, the predicate stays true and the starter loops awake. The real condition the starter cares about is narrower: there is an ended worker whose thread may be joined now.

I plan to name that condition in a const helper, CanJoinEnded(), called under the lock. The starter's wait predicate then combines it with the wanted-thread and closing checks, instead of testing an ended count or flag directly. Keeping it as one helper means the wait and the join loop cannot disagree. The starter_ comment should say the same thing. Where workers notify starter_ also still needs a look, so that the notify happens once the condition can hold. Shutdown has to join every remaining ended worker, and a worker that ends while the starter is inside MakeWorker with the lock released must not be missed.

A test should end workers by idle timeout, using a ThreadMaker whose threads finish slowly. It should check that the starter joins each of them exactly once, does not block on a join while a thread is wanted, and leaves nothing unjoined after close.